The bar chart's value marks do not read as money. They come out as plain numbers instead of amounts with two decimals in the application's number format (for example "9 974,81"), and they sit as bare coloured text beside the bars. We want each bar to carry a mark that shows its amount with exactly two decimals in the locale the rest of the program uses. The mark should stand upright on a box in the series' own colour: black text on the light cost and revenue colours, white on the dark result colour. The page's marks should also be checkable from tests.

Right now `nakreslitStranu` relies on the built-in labels of `QBarSeries`. It turns them on, places them `LabelsOutsideEnd`, uses the format "@value" with precision 15, rotates them by -90 degrees, and colours each set's labels with a second colour from `kRady`. The value going into the set is already rounded to two decimals, but that rounding does not set how the label is formatted. Qt Charts builds the text itself, so a whole amount appears without its ",00", and there is no way to pass our locale or thousands separator. The labels also cannot have a background, so the look we want (white text on the dark result colour) is out of reach. That is why the current code settles for coloured text on the white chart.

Tweaking the series' label settings cannot fix either point. So I am dropping the built-in labels and drawing the marks myself as graphics items owned by the chart. For every bar, a `QGraphicsRectItem` filled with the series colour holds a `QGraphicsSimpleTextItem`. Its text comes from `Currency::format(2, m_data.Formaty().locale())`, the same formatting the rest of the app uses for money. The box is sized to the text plus a little padding, rotated -90 so narrow groups stay readable, and given a high z-value so it draws above the bars. The second colour in `kRady` now means the text colour on that box: black for costs and revenues, white for the result.

Placing the marks is the hard part. The built-in labels followed the bars automatically; my items do not. I record each mark's set index, category index and value. A separate `umistitZnacky` then computes the bar's centre on the category axis, with category i at i: half of `barWidth()` to the left, then one slice per set to reach this set's centre. It maps that point through `mapToPosition` against the series. Because the item is rotated, its local rectangle spans x from 0 to its height and y from minus its width to 0, measured from its position. So for a value of zero or more I put the mark a small gap above the bar's end. For a negative value I put it the same gap plus the mark's length below the end, so it hangs under the bar. The set index I store is the one the set gets among the ticked sets, taken from `sloupce->count()` before that set is appended, so when a series is hidden the others' indices shift just as their bars do. Placement has to happen again whenever the plot area moves (resize, legend changes, axis rescaling). I connect `QChart::plotAreaChanged` to it and also call it at the end of each redraw.

Several edge cases come with this. Each redraw must delete the previous page's items and clear the list, including the early return when no series is ticked. Otherwise old marks would stay floating over the chart. `umistitZnacky` must do nothing when `m_sloupce` is null. The items are parented to the chart, so they go away with it.

In the header I add the mark record, a vector of them, the two private helpers, forward declarations of the graphics item classes, and a public `Znacky()` that returns the shown texts. That lets tests see the marks without reading pixels.

The tests should check that `Znacky()` lists every bar's text, set by set, with two decimals and a comma: "800,00", "900,00", and negatives such as "-750,00". They should also check that it comes back empty once no series is ticked. The old check that the series labels are visible no longer applies, and I am replacing it.